The way to get a control's controller number (lamp, switch, sensor or thermostat) is worked out twice. Rooms keeps a private helper, and the room-form test keeps its own dynamic_cast copy. The two can drift apart, and then the test no longer checks what the numbering code uses. There should be one shared answer that both rely on.

Today RoomsV1 has an anonymous-namespace controllerNumber that switches on control->kind() and casts to the concrete class. It reads lmpNumber for lights, snrNumber for sensors, and swcNumber for both switches and thermostats. It returns -1 for every other kind, and numberNewControl uses that -1 to skip controls that have no number. The test tst_ExtRoomForm re-implements the same thing with a chain of dynamic_casts in numberOf. That test is meant to prove that a newly placed control gets a number unused by any other control of its kind. If the test's mapping ever differs from the one RoomsV1 uses, the check becomes meaningless.

I'm moving the kind-switch version into the ControlKinds namespace, declaring it in its header and defining it after the ControlConstants block. It sits next to byKind and byTag because it is a per-kind fact. I'm keeping the kind-based static_cast rather than the test's dynamic_cast approach, since kind() already tells us the type. The comment about switches and thermostats both being called swcNumber while numbering different things stays with the function. RoomsV1 needs to include controlkinds.h and call ControlKinds::controllerNumber in both places. The test drops numberOf and calls the shared function; it should still require a positive number and no clash within the same kind.